When a map or movie save fails, the editor reports only "not saved" and gives no cause, so users cannot tell a full disk from a missing folder or from a path that is a directory. Failed saves should carry the system's own reason, and the old file should still survive a full disk.

Right now Level::Save writes the map to a ".tmp" file beside the target and renames it over the old file. It uses one fprintf for each record and each pointer and checks fflush and fclose. On a write or rename failure it removes the temporary file, and on any failure it returns only false, so the errno behind the failure is lost. Map_Text builds the same text a second way, with std::to_string and std::min. I want one path to the text. Map_Text should format each integer into a fixed buffer, sized by MAX_NUMBER_TEXT, which is room for one integer with its sign and line end. The save can then write that text through a shared safe-file helper that also serves the movie, and the movie's text uses MOVIE_NUMBER_TEXT.

I'll add a Save overload that fills a reason string ("Is a directory") and keep the plain Save for existing callers. Make_Level_Save_Path and Save_Movie get the same kind of overload. The full-disk tests should stop depending on /dev/full. They should cap RLIMIT_FSIZE at a few bytes and ignore SIGXFSZ. Then they check that the save fails and that the old file is unchanged, and the map test also checks that no ".tmp" file, or link in its place, is left behind.